The editor environment takes the whole application settings object, so editor code depends on app-level settings and font-mapping code. Editor views and their tests should need only the editor's own flags, colours and font. That keeps the editor layer separable from the application layer.

Today EditorEnvironment's constructor takes an AppSettings reference. It reads m_settings.fonts[FontRole::Editor] and the flags' tabWidth and lineSpacingPercent to build RenderMetrics. That ties the editor module to app/AppSettings.h and app/ui/FontMapping.h. I am narrowing it to an EditorSettings value holding just the flags, the colours and the editor font, with the metric computation pulled into one measure() helper. FontMapping moves to platform/ui. The alternative is keeping a reference to the app settings and only trimming includes, but that still leaves the editor reaching into app types.

Because EditorSettings is a copy, the environment may no longer see later changes to the app's settings. I still need to look at how displayChanged and editorFontChanged get fresh values when the font or flags change. Every caller has to build the struct: the application start, and this test fixture along with the other CLiView fixture, each passing settings.flags, settings.colors and settings.fonts[FontRole::Editor]. The QtNotifier include here gives way to the Latin1 header, as elsewhere. Tests should confirm views still lay out with the given flags, such as line numbers shown, with unchanged metrics.